The window's DirectDraw objects (map surface, primary and buffer surfaces, clipper, sprite sheets) are open public fields that any view or test can read and reassign. They should be owned by the window base and kept private to it. Views should reach them only from inside the class hierarchy, and tests only through read-only accessors. That way nothing outside can swap a surface behind the window's back.

Today MapView reaches `map_surface` as a plain member in `tile_redraw_area` and `redraw_map_area`. It checks it for null and for loss, clips the redraw area to the surface bounds with `intersect`, and hands `*map_surface` to `RedrawScope`. The other views do the same with `map_surface` and `primary_surface`. The tests read the fields directly and even assign `dd`. Now that the members become protected with a trailing underscore, every use inside the hierarchy has to follow the rename: MapView here, the screen blits, EditorView's weather-zone drawing and the `KeptOutside` redraw helper. External callers such as the tests move to accessors like `map_surface()`, `primary_surface()` and `dd_clipper()`.

I prefer renaming the members to giving derived classes accessors. The views need the raw surface in hot drawing paths, and a getter that shares the name would collide with the public accessor. Nothing in this file changes in behaviour: the null guard still returns an empty Rect, and the lost-surface check stays the same. The test window probably needs using-declarations for the current sprite array and sprite surface fields it sets. Existing redraw tests, going through the accessors, should still find identical pixels.